When the application shuts down, the destructor closes both ends of the signal pipe while the socket notifier watching the read end is still alive. The notifier is only destroyed later, with its parent, so it watches a closed descriptor for a while. Teardown should release the watcher before the descriptor it watches.

Right now InstallSignalHandlers creates a QSocketNotifier on m_signalEnds[0] with the app as its parent and keeps it only in a local pointer. In ~CZemApp I restore the signal actions, reset g_signalWriteEnd to -1, and close both pipe ends. The notifier stays alive until QObject's destructor deletes the children, which runs after that body. During that gap it is still registered on a descriptor that has been closed, and that number might already belong to something else. Qt can complain about this, or watch the wrong descriptor.

I'll keep the notifier in a member, m_pSignalNotifier, that starts as nullptr and gets declared in the header next to m_signalEnds. The header also needs a forward declaration. I'll delete the notifier just before the two close calls. Calling setEnabled(false) would also work, but deleting it is cleaner. Leaving ownership to the parent is fine as long as I clear it first. Deleting a child removes it from its parent, so it won't be freed twice.

The deletion sits inside the same block that closes the pipe. That way, if there is no pipe, the member stays null and nothing is touched. A test should create and then destroy the app with signal handlers installed and check that Qt gives no socket-notifier warning about an invalid descriptor.